When the user quits while another program holds the task file locked, the quit's bounded flush gives up, but the application's teardown then waits indefinitely for the file. As a result the process hangs after quitting until the other program lets go. The application's end should make at most one last bounded attempt and then exit.

Today the storage destructor stops the watch and the schedule, then calls writePending() with its default deadline, which is Deadline::max(). With a max deadline the code takes the file's lock outright, blocking until the other holder releases it. So after prepareToQuit has flushed with a bound and left the task pending, destruction blocks anyway. I will have flush remember the earliest deadline it was given, in a lastWriteBy_ guarded by stateMutex_, and have the destructor's final writePending use that. A plain flush with max leaves it unbounded, so a normal exit still writes. The background writer thread also waits with max, so it has to be stoppable. I'll pass the schedule's stop_token into writePending and tryTakeUntil, return without blocking the schedule when a stop is requested, and drop the max/emplace special case. tryTakeUntil keeps the direct lock when nothing could end the wait. Preferences gets the same stop_token treatment. The test holds a FileUpdateLock, adds a task, quits and resets the app, and checks that this returns while the other program still holds the file.